Every input and output file zeroes its whole buffer when it is allocated, and again when the buffer grows. Standard output's buffer is large and most runs fill little of it. A short input uses only the first part of its read chunk. So each run pays to clear, and to touch, memory it never uses. Allocating file buffers should cost nothing beyond the bytes actually filled. The bytes just past the last byte read, which record handling may look at, must still hold a defined value, and that value should be blanks.

Both `InputFile` and `OutputFile` keep their buffers in a `std::vector<char>`. Constructing a vector, or resizing it larger, value-initialises every new element, so the input buffer of `kReadChunk + kMoveSlack` bytes and the output buffer are written in full up front. `resize` also zero-fills the new tail when a long line doubles the input capacity. That zeroing is the only reason the pages are touched at all. I want a small owning byte buffer in a `detail` namespace that allocates with `new char[size]` and leaves the bytes uncleared. It exposes `data`, `size` and indexing, and has a `grow(size, kept)` that copies only the bytes still needed. A vector with a custom default-init allocator would also work, but a plain class keeps the intent obvious, and the growth copy becomes explicit.

Dropping the zeroing has a cost: the slack after the filled region is no longer defined by accident. The old comment says the slack exists so the bytes after a record can always be read. So I write blanks into the `kMoveSlack` bytes after the last byte wherever the end moves. That happens in the descriptor constructor, after `from_text` copies its text, and after every `read` in `fill`, including the zero-byte read at end of file. Folding the `count == 0` case into the same branch covers both outcomes of a read in `fill`. For empty text I guard the `memcpy`, since the data pointer may be null. In `fill`, `grow` keeps `end_` bytes. That should be everything live, since the line starts at the buffer's front when `end_` reaches capacity, though I should confirm `begin_` is zero there. On output, the buffer is replaced rather than grown when one record exceeds it. The pending bytes are probably just written out at that point, but I need to check that `used_` is zero first.

Tests should cover several cases:
- reading from text, including empty text, and from a descriptor;
- a line longer than the read chunk, so the buffer grows;
- a last line with no line end;
- an output record larger than the buffer;
- the bytes just past a record reading as blanks in each case.